Opening the gamepad has two problems. If an open gets a write handle but no read handle, the read handle from an earlier open stays in place. The new writer then ends up paired with a reader that may belong to a device that has since gone. Also, hidraw node numbers are reused. If the gamepad found by the scan leaves and another device, such as a keyboard, takes its node before the user clicks, we open that node and can write to it. A failed half-open should leave no stale reader, and a node that no longer belongs to an accepted gamepad must never be opened or written to.

Today `CHid::OpenDevice` opens the write handle and stores it in `m_WriteHandle` straight away, returning 0 if that fails. Only then does it try `OpenRead`. When the read open fails it records the status and returns 0, but it never touches `m_ReadHandle`. After a successful open followed by a half-open, `ReadHid` keeps reading through the old reader while writes go through the new writer. Nothing checks that the path from `DevicePath()` still belongs to a device that `IsAcceptedDevice` would accept, so a reused node gets opened and written to.

I'll open both handles into locals first. Once a reader exists, I check that the path is still accepted, probably through a port query such as `PathAccepted`, which still needs a look or adding on the port. If it fails, I log it, drop both handles and report `NotFound`. Then both members are assigned unconditionally: the writer under `g_OutputReportLock` plus `m_HandleLock`, and the reader under `m_ReadLock` and `m_HandleLock`. A null reader therefore clears the stale one. `m_LastOpenStatus` becomes Ok only if a reader is now held, and `SetReadTimeout(kOpenReadTimeoutMs)` still runs only when both handles are open.

I prefer this to resetting `m_ReadHandle` inside the existing failure branch. Doing both opens and the acceptance check before any member changes means a rejected node leaves no writer behind. The check has to come after the opens, because only then is the device we hold the one we test.

For tests, the half-open case should run twice: fresh, and after a good open whose read timeout is then set to 0. In both runs, `ReadHid` should return `kReadNoHandle`, the timeout should stay 0, and the device should hold exactly one handle, the new writer. A separate test should unplug the scanned gamepad and add a keyboard (0x046D/0xC31C) on the same `/dev/hidraw3`. Then `OpenDevice` should return 0 with `NotFound`, the keyboard should hold no handles, and `WriteHid` should return 0.